The command-line tool's process tests cannot check that a simulated unit chosen through the TUNBOX_SIMULATED_UNIT environment variable is honoured, or that the --simulate option wins over it. That behaviour matters to users scripting against a simulated unit, and it should be covered by a test.

Today RunCli starts the CLI with CleanEnvironment(). Its header comment says that environment leaves out TUNBOX_SIMULATED_UNIT and TUNBOX_USB_IDS, so no test can start the tool with the variable set. I want to add an optional trailing QStringList parameter of "NAME=value" entries, inserted into the clean environment. I split each entry at the first '=' using QString::section, so a value that itself contains '=' keeps the rest intact. Giving the parameter a default of an empty list keeps every existing caller unchanged. I prefer this to letting the test's own environment leak through, because the clean environment exists so that tests are not affected by the developer's shell. The header comment needs updating to match.

The new test runs "identify" with TUNBOX_SIMULATED_UNIT=21. It expects exit code 0 and a "version: 2_1" line. It then runs the same command with "--simulate 103" while the variable is still set, and expects "version: 10_3". That pins down that the environment variable is honoured and that the command-line option takes precedence over it.